The sheet proof breaks up smooth areas. The shipped calibration's curves can give some levels from inputs far apart. When edge enhancement moves a level by a step, a pixel's proof colour can land on a distant stretch of the curve. Smooth gradients then show jumps. Neighbouring pixels should stay on the same stretch as long as it still prints their levels.

Today colourOf looks at each pixel's levels on their own. It finds the stretches of each channel's curve that give the level and picks a meeting point from the short, sure stretches. Then it takes the stretch nearest that point. On a flat or non-monotone curve, a level moved one step up or down can switch which stretch wins, so adjacent pixels in a smooth gradient get very different inputs. I want colourOf to take an optional neighbour colour. Where the neighbour's input still prints within a level of this one and no stretch giving the level lies within a few steps (kNeighbourReach), I keep it outright and count it as sure when picking the meeting point. The default argument of nullptr leaves other callers alone.

proofOfSheet has to chain the pixels, each following its left neighbour and a row's first pixel following the one above. That serialises rows somewhat. The header's timing comment has to be brought up to date, though the new figures need measuring with bench_proof rather than guessing. With cross talk, the "moved" check does not apply, so the neighbour is never kept outright there.

The test can no longer compare the sheet against per-pixel colourOf calls. Instead it should print the proof back and check that every level is within one, except the pixel pushed far past the curves. It should also check that a slowly rising strip with levels jittered by a step shows no jumps between neighbours, and that only the pushed pixel is marked out of reach.